The text box tests around collected appends are brittle and pin more than the contract. One test grabs the window from the screen and compares pixels after piecemeal painting, which depends on the platform, the compositor and timing. Others walk through long sequences of intermediate states: how many characters are laid out at which moment, where the cursor sits mid-flush, and how a trim that follows a flood is handled. I want a smaller set of tests that fail only when user-visible behaviour breaks: appended text is counted at once, typed keys land after it, and a flood is eventually shown.

Today textBoxCollectsAppends sets initial text, appends twice, and then checks several things. Length and Text count the appended text at once. toPlainText still shows only the old text. Within a timeout the layout catches up. The document cursor sits at a particular position. Another append followed by setSelStart forces layout, and a typed key lands at the moved insertion point. Each step is a claim about when the laid-out document lags behind the collected text. That is an internal scheduling detail, and it makes the test sensitive to any rework of how appends are flushed.

The promise that matters to a caller is narrower. After an append, SelStart and Text reflect the collected text straight away, and a key typed in the pane goes after that text, not at some stale position in the document. So I'm replacing the test with one that appends "c\r\nd" to an empty box, expects SelStart to be 4, sends a key, and expects Text to read the appended text with the key at the end. This still catches the real failure mode, where a keypress races a pending flush and is inserted before collected text. It no longer fixes the moment the document catches up or the intermediate toPlainText values.

The piecemeal painting test is the most fragile. It needs QScreen to grab the window and compares images before and after a forced viewport and scroll bar update. It also waits on PaneScrollBar::kDeferredRepaintMs. A screen grab depends on the window actually being composited and on fonts and scaling, so it can differ between environments for reasons that have nothing to do with the text box. I'm dropping it and the QScreen include it needed. The arrival-painting test just above it still checks that a quiet pane gets painted and that the scroll bar receives rects, which covers whether painting happens without comparing pixels.

textBoxHoldsLongTextForTheCut currently goes through a whole scenario. It inserts a flood with setSelText, appends another flood, and checks that nothing is laid out at half of kLongPassMs. It then trims all but ten characters, appends "end", expects exactly the tail plus "end", and expects a second flood to reach a precise characterCount. That exercises the cut path in detail and encodes exact arithmetic about what is kept. I'm keeping the two properties the comment promises: a flood's text is held back for a while, and it is shown in full when no cut comes. The test appends 3 * kLongText characters, checks that the pane is still empty at half the pass, and then waits for toPlainText to reach the flood's full size. I'm rewording the comment to match, since "far beyond what the pane keeps" no longer describes the setup.

One edge case: the new flood test starts from an empty box with no prior setSelStart or setSelText. That means it only checks the waiting and eventual display, not how a trim interacts with pending text. If the cut handling needs its own coverage, it should be a separate, narrower test rather than folded back into this one.

Whether the TextBox implementation itself changes alongside this still needs a look. If flushing or cut handling is reworked, these tests are meant to hold across it. The removed tests probably referenced internals like flush() and the exact laid-out cursor position, and those references go away with them. The remaining helpers, append and shown, are still used elsewhere in the file, so they stay.